The picture-upload fuzzer is slow and heavy on memory. Every input starts a fresh worker thread for the upload, and each such thread brings a new stack and new sanitizer state. The rare costly choices, larger pictures and PNG output, are chosen when their byte reads zero. Fuzzer inputs very often run out into zeros, so these costly paths come far more often than intended. The fuzzer should stay cheap per input, while the worker-thread path, the larger ratios and the PNG check are still exercised now and then.

Right now the fuzz target builds a tools::ImageUpload on every input. It calls Start, waits up to 10000 ms in WaitFinished, and then Collects. So every input spawns a worker thread that holds the link lock. The seldom choices are also keyed on a zero draw. The shift is taken from a second byte when the first draw in 0..31 is 0, and PNG is tested when the draw in 0..15 is 0. FuzzedDataProvider returns zero once the data is exhausted, so short inputs end up on the expensive branches: the larger picture ratios and the PNG writer. The comment already says each such input costs megabytes.

I want most inputs to run the same upload on the fuzzing thread itself. The worker body, ImageUpload::Work, reads the image through the transport, assembles an UploadResult and stores it. I'm moving that into a free function, ReceivePicture, which takes the transport, size, shift, picture number, an optional progress atomic and the lock token. When no progress pointer is given it uses a local atomic, so the complete/received calculation still works. Work then just calls it with progress_ and token_, and its own behaviour stays the same.

In the fuzzer, the on-thread path has to take the link lock the way the worker would. It calls transport.Acquire for a token and key, checks that with FUZZ_CHECK, runs ReceivePicture with a null progress and that token, then calls Release with the key. I keep the worker path behind a third seldom choice, so Start, WaitFinished and Collect still get coverage. I also flip all three rare choices to the highest value of their range (31, 15, 31), so trailing zeros select the cheap defaults. The new byte is read after the png byte and before the remaining bytes. That changes how existing corpus entries decode, which is acceptable.

Both paths have to give the same UploadResult for the same reply bytes. The checks after the upload, on the w/h from the shift and on the pixels, still apply to either path. One thing needs a look: Acquire must succeed on a fresh transport that has a link set. Otherwise the FUZZ_CHECK fires on every cheap input. A test should pin down that a truncated input takes shift 2, no PNG and the on-thread upload. It should also check that an input with the 31 byte set goes through the worker and produces the same result.